The start-up test for settings files that cannot be used is hard to read and to extend. Each case builds its file and its expected result by changing a settings record and encoding it again, so the damaged file is never described as the bytes that sit on disk. The "another version" case also does not check the rule its comment states, that a foreign file's tail is kept. The cases should describe the damage as edits to the default file's bytes, each with a short expected outcome, so the table reads as a plain description of the file format.

Today every case in AFileThatCannotServeIsReplacedByTheDefaults holds two std::function makers that take a SettingsRecord, plus a send period. A helper lambda, encoded, wraps a record change and then calls EncodeSettings. The damaged file is therefore described as a different record, not as different bytes. "Another magic" sets strProductName to "Other" and encodes it. "Another version" sets strVersion and intSendPeriod and encodes it, then expects plain defaults with no tail. Yet the comment above both cases says the tail is kept. The twelve-field case repeats the same lambda twice, once for the file and once for the result. The table is long, and it checks EncodeSettings against itself more than it checks the file format.

I will encode the defaults once per case and let each case be a plain function pointer from those bytes to the stored file. The expected file is then one of three things: the defaults, the defaults followed by "tail", or the stored bytes unchanged. A small enum picks among them through an array indexed by it. The send period follows from the same choice: 40 when the file is unchanged, otherwise 150. That drops the per-case period field and the std::function machinery. I prefer this to keeping the record-based makers and only trimming them. Naming byte offsets makes the test pin the layout itself: the length word at 0, the program name at 2 over seven bytes, the version at 502 over six bytes, and the send period as a little-endian word at 5500.

There are edge cases in the byte edits. QByteArray::replace with a bare C string uses its length up to the first zero byte. "\xF3\x01" is fine that way, and it gives a length word of 499, which is over 498. "\x28\x00" would lose its zero byte, so the send-period edit must keep the explicit two-byte QByteArray. "Foreign" is seven characters, so it covers exactly the seven bytes replaced. "v.1.00" is six, matching its six bytes. Both foreign cases now append "tail" and expect DefaultsAndTail, which brings the version case in line with its comment. The version case no longer changes the send period. It only needs a wrong version.

I will drop the separate strProductName check. The exact comparison of the stored file with the defaults already covers a rewritten name on disk, and the period check covers the loaded send period. Whether other checks on the loaded record matter here still needs a look. The check that no message reaches the platform stays for every case.

The test should pin down four outcomes. Empty, oversized-length and random files become exactly the encoded defaults. A foreign name or version is overwritten while whatever follows the records survives. A file cut off after the twelfth field is left byte for byte as stored, with its period of 40 loaded. No case shows the user a message.